The practice test that loads comu_diz version 3 and then goes back to version 2 has version 2 drop 200 of the version 3 rows, about 6 %. That is probably more than a load accepts from a data file with no companion digest. Real update files come with the digest the update server publishes, so the test files should too. Then the test covers the normal case of a verified file that may delete more rows.

Right now write_version streams each row straight into an ofstream: version 3 gets rows_in_file plus 200 rows stamped 2015, version 2 gets rows_in_file rows stamped 2014, all with CRLF ends. No digest is written, so the load treats the file as unverified and probably applies the tighter limit on deleted rows. The digest has to match the exact bytes on disk. So I build the whole file in a std::string first, write that buffer in binary mode to keep the CR bytes, and feed the same buffer to toolkit::Sha256. Hashing the file back after writing would also work, but hashing the buffer directly is simpler. The digest goes to the data path plus ".sha256", as the hex digest, two spaces and the bare file name, which is the usual checksum-file layout.

Both writes use temporary ofstreams, so each file is flushed and closed at the end of its statement, before anything reads it. I still need to check that the loader looks for exactly this companion name and accepts this layout, and that digest_verified_ is what lifts the deletion limit. The test should pin down that version 2, loaded after version 3 with its digest, goes through and leaves rows_in_file rows. A check that the same load without the digest is still refused is probably worth adding.